Fit to paper in the print preview has to pick one zoom that keeps the whole table on a single page. When the table is much wider than it is tall, the page width is the limit, and zooming to fill the height would spill the table onto extra pages. No check covers a case where the width and height limits differ, so a regression here would go unnoticed.

The existing FitToPaperKeepsATableThatFitsOnOnePage case only shows that a table which already fits stays on one page. It never separates the width limit from the height limit. So if FitPaperButtonClick ever took the larger ratio, or the height ratio alone, that test could still pass. I want a case where the two ratios clearly differ and the smaller one must win. I pick numbers that give exact values. The layout is 1000 × 500 pixels from InitTable. At 600 printer dpi against 96 screen dpi, a printer pixel count is 6.25 times the screen one. A usable area of 6000 × 4500 then gives a width zoom of 96 and a height zoom of 144. Zero margins keep the area exact. I pass it to setPageGeometry in millimetres, as 6000 * 25.4 / 600 and 4500 * 25.4 / 600.

The test should check that pageSetup.zoom and form.pagePrinter.zoom both come out at 96. It should check that printScale equals 6.25 × 0.96, which is 6, and that Prn.pageCount() is 1. pageSetup and printScale look like globals shared across tests, so I reset both afterwards so other tests are not affected. I run under a ScriptedSeam, probably so no real dialog or printer is touched.